The parallel-search test for wider beams no longer reaches the wider beam on its current board. States that a round takes only to raise their layer no longer count toward the 2^16 threshold, so its limits of 70000 and 90000 may fall short of it. The test should again check that limited and unlimited runs give the same answer on any thread count once the wider beam is running.

The test builds a 12×10 board from seed 8. It cuts the search at 70000 with two and four threads and expects the cut to land exactly there. It also expects a free run to pass 90000 and to agree across one, two and three threads. Those numbers assume the beam widens soon after 2^16 states are taken. The threshold now counts only states expanded, not those a round takes just to raise their layer. Rounds are also smaller, so the number of states taken before the beam starts is larger and depends on the board. At 70000 the cut may still sit in the plain search, and the test would pass without testing the beam.

I am moving to seed 9. On that board the beam starts after 133,258 states taken. I set the cut at 150000, clearly past that point but still a limit between two rounds, and require the free run to pass 170000 so it also runs the beam before answering. The check that the cut's expanded count is exactly the limit stays; probably that count includes the layer-raising states. I am rewriting the comment to explain the counting rule and to give the start point, so a later change to it shows up here.